When the database server process stops answering but the machine still accepts packets (a frozen backend), a statement waits indefinitely and the application hangs. Such a silent server should count as a lost connection after a bounded wait. The read should then be retried on a fresh connection, without the user being asked anything.

Today TDatabase::run loops around runBound and returns the query once the error type is NoError. The surrounding failure handling, probably isConnectionFailure plus a reconnect, only fires when the driver actually reports an error. A frozen backend reports nothing: the socket stays open, the kernel keeps taking packets, and the blocking call never returns. So the reconnect path is never reached. Busy patience doesn't help, because it is about lock waits, not a server that is silent. I want a watchdog armed around each runBound call for a fixed time. It should be scoped so leaving the block disarms it, and on expiry it should break the connection so the driver returns a connection error. The existing retry logic then takes over. I pick the default of 130000 ms to sit just above the server's statement time-out, so ordinary long statements are cut by the server first.

The limit needs a static setter and getter next to busyPatience so tests can shorten it. TDatabase also needs a TServerWatchdog member, and the watchdog itself must be implemented. Its interaction with a transaction that is already open still needs a look, since a reconnect mid-transaction probably should not silently retry. The test sends SIGSTOP to the backend found via pg_backend_pid and sets the patience to 1500 ms. It then checks that the count is still correct and that no message reached the user. It also checks that the next query runs on a different backend pid. Scope guards resume the process with SIGCONT and restore the patience.